When more than one thread is asked for, xz input is decoded only by liblzma's own threaded decoder. That decoder takes size-recording blocks (from xz -T or pixz) only within a memory bound, so large archives of such blocks gain less from extra threads than they could. Size-recording blocks should be decoded on several threads at once whenever possible. Where that is not possible, decoding should still work as it does today. Output must stay identical, concatenated streams must still decode, and on damage every byte before it must still come out first.

Right now `startStream` picks between two paths. With one thread it calls `lzma_stream_decoder`. With more than one it sets up an `lzma_mt` with `threads_` and `kThreadingMemory` and lets liblzma's threaded decoder do the work. `decode` loops until it has produced something or left the `more` state, calling `nextStream` between streams and `decodeStream` otherwise. Everything goes through the one `lzma_stream stream_`. The parallelism we get is whatever liblzma manages within its memory bound.

I want our own block-level decoding for streams whose blocks record their sizes. I'll put it in a separate component, `XzBlockThreads`, in its own header, and build it in the constructor only when `threads > 1`. Its output goes through a ring file. Setting that up can fail: a file size limit, no temporary file, or dictionaries too large. So `startStream` asks `blocks_->startStream()` first and sets a flag, `inBlocks_`. If it is true, the stream belongs to the block threads. If not, it falls back to exactly the current logic, the single-threaded decoder or `lzma_mt`. That fallback is why I keep liblzma's threaded path rather than replacing it. Because the check runs per stream, concatenated streams can each take a different path.

In `decode`, a new branch for `inBlocks_` calls a small `decodeBlocks`. That method maps the component's `Decoded` onto our state. `end` sets `betweenStreams_` so that `nextStream` handles the padding and the next header. `damaged` sets `state_`, and the length returned is the bytes produced. I still need to check that `XzBlockThreads` delivers every byte before the damage before it reports `damaged`, as the existing no-FAIL_FAST path does. I also need to check how it leaves the source positioned after the stream, so that the padding logic in `nextStream` still reads correctly.

Tests should cover small input pieces with `xz -T2 --block-size` in two concatenated streams. They should cover damage in a later block with the existing damage cases, which means matching formats by prefix so that "xz in blocks" picks up the xz-only cases. They should also cover one stream that mixes blocks with and without recorded sizes, built by hand from an index, since no xz command writes that.